The flight summary code keeps its own copies of numbers that are also defined elsewhere: the speed-to-knots factor, seconds per day, the engine monitor count, the 500 rpm rule, the raw-to-bar and raw-to-litre scales, and the thermocouple input count and layout. It also finds a Frame's body end by its own arithmetic. If any shared definition changes, the summary can quietly disagree with the exceedance counting and the replay. The summary should use the same definitions as the rest of the project, and its frame handlers should have names that say they handle frames. Its results must not change.

The summary sink turns a flight's Frames into a FlightSummary. Its handlers use local constants and bare numbers throughout. Speeds are scaled by a local kKnotsPerTenthKmh. FlightSeconds multiplies by 86400. Monitors above 4 are rejected. Oil pressure counts only at 500 rpm or more and is divided by 10000.0. Fuel is divided by 10.0. The thermocouple kinds for a monitor start at 12 * (monitor - 1). The exceedance code makes the same 500 rpm and bar decisions, and the replay indexes thermocouple settings the same way. If those copies drift apart, a summary's minimum oil pressure and the exceedance count can describe different rules for the same flight.

I'll include settings/limits.h and use the shared constants in place of every local copy: kKnotsPerRawSpeed, kSecondsPerDay, kEngineMonitors, kRpmRuleMin, kRawPerBar, kRawPerLitre and kThermocoupleInputs. The kinds offset comes from ThermocoupleIndex(monitor, 0), the helper the replay now uses for the same table. The local knots constant goes away. The exceedance code is moving to kRawPerBar and kThermocoupleInputs as well, so both places will read one definition. I still need to check that each shared value equals the number it replaces, so the summary's output stays the same.

Two checks compute frame geometry by hand. The engine handler works out how many thermocouple inputs are present as (m.Length() + 16 - TcOffset(1)) / 2, clamped to the input count. I'll use BodyEnd(m.Length()) instead of the + 16, so the header size lives in one place. That holds only if BodyEnd really adds 16, which I need to confirm. The fuel handler rejects a count whose last level would run past size - 4, the point where the CRC begins. Asking the message itself with m.HasLevel(count) is the better choice: the message knows where its body ends. It also means OnMessage no longer needs to pass the frame size, so the fuel handler drops that parameter and the size argument goes unnamed. The comparison in HasLevel has to match the old one at the boundary: a last level ending exactly at the CRC must still be accepted, and one ending a byte later rejected. The old check also did unsigned arithmetic on size - 4, which the new form avoids.

The private handlers Gps, Engine and Fuel become OnGpsFrame, OnEngineFrame and OnFuelFrame, in both the source and the header declarations. Bare noun names read like types or accessors. The dispatcher in the replay is getting the same kind of On-prefixed names, so the two classes will read alike. In the header, the engines array is sized by kEngineMonitors, and the oil pressure comment names the rule constant. Each header that uses these constants needs the right include, or a transitive one I can rely on.

I'm keeping the rest as it is. The fuel count cap of 16 is not part of this change, and neither are the attitude scaling by 100.0, the hour and minute factors in FlightSeconds, or the EGT spread logic. The goal is a shared source of truth, not new behaviour.

Tests should show that nothing moves. On a recorded flight, summarizing before and after should give identical FlightSummary fields. Oil pressure at 499 rpm should be ignored and at 500 rpm counted. A monitor number of 0 or 5 should be skipped, and 4 accepted. An engine frame too short to hold every thermocouple should yield the same present count as before. A fuel frame whose last level ends exactly at the body end should be summed, and one a byte longer than the body should be rejected.